Opus files with many unnamed channels, such as sixteen, do not decode correctly: the decoder hands the converter pointers for only as many planes as a frame's fixed pointer table holds. Such files should be mixed down to stereo and played in full, like any other file.

Today `convert` builds `planes` sized `AV_NUM_DATA_POINTERS` and stops filling at that bound. Planar input with more channels than that has no slot in the array for the remaining planes, even though the converter expects one pointer per channel. Growing the array to a fixed `MAX_CHANNELS` and filling every plane from `extended_data` fixes this. That is simpler than allocating per frame. The cost is that channel counts above the limit must be refused, both in `ffmpeg_open` and per frame in `convert`, so the array can never overflow.

A test needs a fixture that exercises this: a sixteen-channel Opus file at 48 kHz, one second long. The fixture list comment in this file should describe it alongside the other sox-made formats. The test should check that the file plays to `DECODER_ENDED` and yields as many stereo samples as ffmpeg's own two-channel reference. It should also check that the output is not silent, with a peak above 1000.